The sound-dependent block tests skip themselves whenever the bare engine renders silence, so a regression that silences the voices passes unnoticed. Now that the voices render, those checks should always run and fail loudly if a note makes no sound.

Right now every check that needs audible output is guarded by SKIP_UNLESS_ENGINE_SOUNDS. It calls engineSounds, which builds a bare kv_engine once, loads preset 0, holds note 60 and reports whether the peak exceeds 1.0e-4. When the engine is silent the guard calls GTEST_SKIP. In this file it sits inside AnEventAtOrBeyondTheBlockEndSoundsFromTheNextBlock, after the checks that the late note stays silent in its own block and is still taken, and inside the WithSound fixture's SetUp. The guard existed because the voices used to render silence. They render now, so the guard can only hide a real failure as a skip.

I'm removing the guard from every call site here and in the parameterised BlockBehaviour tests. Then I delete the macro and engineSounds from the header, and the helper and its kova_engine include from the source. I'm not keeping it as an assertion. The tests' own EXPECT_GT peak checks already state what sound means, and a silent engine now makes them fail, which is what I want them to pin down.